The Application header pulls in nearly every client header, because all screen and feature state sits directly on Application as plain members. Touching any feature's state forces almost the whole client and its tests to recompile, and nobody can tell from a file's includes which state it really depends on. I want each feature's state to live in its own folder, grouped together, with the header reaching it only through a light indirection. The minimap panel code should then include exactly the state it reads: minimap, map data, movement, HUD, session and renderer. Behaviour must not change.

Today renderMinimap, handleMinimapMouse, handleFullMapAndMinimapMouse, toggleFullMap, closeFullMap, renderCameraHint and drawKnownNpcDots reach bare members of Application. Those members include minimapOpen, minimapOpacity, minimapZoom, minimapMode, the button rects, minimapTexture, knownNpcs, fullMapOpen, the full-map OK and plate rects, currentMapId, mapFile, playerPixelX/Y, cameraDetached and hudFrameTexture. That only compiles because the application header includes the full definitions of everything: SDL_mixer, the asset loaders, game_session, renderer, the world and window headers. The header is the bottleneck that ties every translation unit to every other.

The header plan is to hold each feature's state in a record declared under the feature's folder, kept on Application through an owning pointer. The header can then forward-declare Renderer, Texture, MapMapping and the rest instead of including them. The records are created and destroyed in application.cpp, since the pointer's deleter needs the complete type there. The other obvious route would be one big state struct, or pimpl-ing the whole Application. Either would still couple every file to every feature, and neither gives a file the "include only what you use" property. Per-feature records do give it, and the file's includes then say plainly which features it touches.

In this file the change is mechanical. Minimap fields go through minimap->. currentMapId and mapFile go through mapData->. The player pixel position and cameraDetached go through movement->, and hudFrameTexture goes through hud->. I add the includes for minimap_state, map_data_state, movement_state and hud_state. I also add game_session.h and renderer.h, because the file dereferences session and renderer and can no longer count on the application header for them. I keep the field names unchanged inside the records, minimapZoom staying minimapZoom and so on. That keeps the rename a pure prefix and leaves room for tidier naming later. The hudFrameTexture copy becomes a braced block only because the line grows long.

Edge cases stay as before. currentMapId < 0 still returns early. A missing mapFile still yields zero width and height when the minimap's own dimensions are unset. The zoom and opacity clamps and the mode cycle are unchanged. One new assumption is that the record pointers are never null once the Application exists. renderer and session keep their existing null checks, but minimap->, mapData->, movement-> and hud-> are dereferenced unconditionally. That means application.cpp has to create the records before any render or event path can run, including in the test fixture's started app.

Everything else that touched these members has to follow. The minimap image builder is one: it reaches mapFile and the minimap folder flag and needs the map-scene and texture-cache includes. The minimap panel tests, which poke app->minimapZoom, app->knownNpcs and the player position directly, are another, along with every other feature's files as their records are split out. I still need to look through the rest of the client for stray uses of the old member names. The compiler will flag any I miss.

The existing minimap panel tests already fix the behaviour that matters. The background alpha must follow each opacity step. Closing the panel must zero the panel rect while keeping the toggle rect at width 32 and the last full button at x 50. Player, entity and remembered-NPC dots must land on the right cells, and markers crossing the map area must be left out. Once rewritten to go through the records, they should pass without any expected values changing. That is the test that this is purely structural.